BuildFrameMesh writes straight into the vertex, colour and triangle buffers the mesh hands out, and it never checks them. When memory runs out, the mesh gives back null and the function writes through a null pointer. Instead, it should fail cleanly and report out-of-memory to the caller.

Right now BuildFrameMesh asks the mesh for a vertex buffer sized to kept, and for a colour buffer if colours were passed in. It then fills both in the renumbering loop. Only after that does it request the triangle buffer for keptTriangles and fill it. The mesh answers a failed allocation with null, so any of these can be null and the loops dereference them with no check. I could check each buffer as it arrives, but then a late failure leaves a half-filled mesh. So I request all three buffers up front and check them together before any writing. A null buffer is only a failure when something actually has to go into it. Zero kept vertices or zero kept triangles legitimately can give null, so I guard with kept > 0 and keptTriangles > 0. The colour check applies only when colours is non-null.

To signal the failure I throw std::bad_alloc, which means including <new>. The header comment has to say that the function throws it. Callers across the TARVEL3D_API boundary probably need a look for catching. A test should use a mesh whose allocation fails and expect bad_alloc. It should also check that empty results (kept or keptTriangles zero) do not throw.